The panel and polygon-construction tests have grown repetitive and pin details that other tests already cover. Trim them to what each test is really about, so they stay short, readable and cheaper to keep up when the tile model changes.

Today the Geometry helper builds a TileGeometry field by field, setting only innerSides, outerSides, star and starAngle and leaving every other field to its defaults. I want it to be one brace initialiser. That puts the two side sizes, 1 and 4, between the side counts and the star fields, which probably matches the struct's field order. These look like the panel's defaults too, since vsPolySmall and vsPolyBig keep "1" and "4" when cancelled. The risk is that brace initialisation follows field order. If TileGeometry is reordered, an int could slide into a float slot without any compile error. So I still need to check the struct's order and defaults, and I will add a comment on the helper that says what it fills in.

The "outer star" case in the polygon construction table checks only that there are 10 vertices and lists no vertex positions. It adds little, so I am dropping it. Star geometry probably has other coverage, which still needs a check. In the panel tests I am also cutting the fit/star-angle coupling test, the check on the accepted value and the checks on the first tile's rank position, and I am turning the cancel cases into tuples. The cancel loop must still check every entry and its coupled partner.